The test helpers repeat the same eight lines in several places to build a square layer that holds one empty scene of a given side. Each copy could drift from the others, and that is noise in tests that are really about noise content or output. I want one shared way to make such a layer-with-scene.

AddNoiseScene currently builds its own layer. It creates a TFrameDataLayer, sets its width and height to Side, makes a TSectionCompress with Owner pointing to that layer, sets the frame size to Side by Side, adds the section, and then hands the layer to Show.Layers. WriteNoiseShow has the same sequence almost word for word. I will pull it into one inline helper next to SeededFrame and TShowObjects, since that header is already shared by both callers. The helper returns the scene, because the callers work with the scene and can reach the layer through scene->Owner.

The helper does not add the layer to any show. That matters because WriteNoiseShow adds its layer only after filling and committing frames, while AddNoiseScene adds it straight away. Each caller keeps its own call to AddLayer at the point it chooses. The objects built are the same as before, so the existing tests that use these builders should pass without change. No new test is needed.